When a GIF load is refused before it writes anything, the earlier picture should come back exactly as it was, with its transparency and background. Today the GIF path's abort cleanup still removes the earlier picture's alpha channel and background, even though the picture itself was never touched.

In `LoadGifStream`, when `Aborting` is set and either there was no alpha before (`oldAlpha == 0`) or `alphaId()` changed, the code calls `WorkTarget()->RemoveAlphaChannel()` unconditionally. `LoadBody` now sets the earlier alpha aside before the codec runs, so the target usually has no alpha channel at that point and `oldAlpha` is probably 0. The removal still counts as a write. That moves `WriteCount()` past `WritesBefore`, so `putAlphaBack` and the background guard both decide the picture was written and keep the new state.

I could make `RemoveAlphaChannel` do nothing when there is no channel. But `LoadBody` calls it with a fill colour on a target without alpha, probably for a reason, so I guard the call locally with `HasAlphaChannel()` instead. A frame cut short that did create alpha still gets it removed. That is a real write, and skipping the restore is correct there.

Tests should cover two cases:
- A refused GIF load over a picture with alpha, with `KeepAlpha` off: the alpha and the background come back unchanged.
- A truncated transparent GIF: it ends up with no alpha.